Compact numeric code evaluates a tree one case at a time. Every case re-dispatches the whole instruction sequence against an attribute store. When the same tree has to be scored over many inputs that differ in only a few number attributes, the per-case dispatch dominates the cost. We want a way to evaluate a numeric tree over a whole batch of cases in one pass. It must give bit-for-bit the same numbers, the same value texts and the same evaluation counts as running each case singly. It must fall back cleanly when a tree can't be batched.

Today NumericCode::Run takes an AttributeStore and writes one double or one Result. The stack code is walked once per call. For batch scoring, that means the interpreter loop, the slot lookups and the stack pushes are repeated for each case even though the instruction stream never changes. I want a second form of the code in which each operation loops over all cases. The per-instruction dispatch is then paid once per batch, and the inner loops are simple enough to vectorise.

I convert the stack code into a row-based form at Build time. Each instruction reads two rows and writes its own, and I track the stack while translating so operands become row numbers. The R/L/LR variants collapse back to their base op with one or both operands pointing at a slot row. I refuse to batch when any attribute is read as truth, when the root is truth, or when And/Or appear. Their short-circuiting makes the evaluation count depend on the case, and a batched run should always make NodeCount() evaluations. Rounding to six decimals is the hot spot. I give it a branch-free fast pass, and any case the fast pass cannot settle gets the exact routine: out of range, not finite, or an exact tie. Those cases are marked NaN and recomputed, which keeps results identical to the scalar path.

Clear must also reset the batch state. CompiledProgram needs its TreeCode and RpbCode accessors made public so callers can reach the codes to batch. It probably also needs EvaluationNesting exposed so callers can decide when batching is allowed.

The test should run many random trees in both uses, kNumber and kValue, with a varying x and a constant w. It compares RunCases against per-case Run. kNumber results are compared by their bit pattern and kValue results by their text. Run's evaluation count should equal NodeCount(). The x values should include ties at half a millionth, negatives, NaN, tiny and very large values, so the slow rounding path is hit. The test also needs a floor on how many trees actually batched, so it cannot pass vacuously.